The armband assignment in FillEntryCodes and the comment above its declaration don't match the project's usual formatting. One line of the comment runs past the others. Reflow both to the standard layout so the formatter leaves them alone. Behaviour must stay exactly as it is.

FillEntryCodes fills the "arm" field only in one case. armband_mode must be ArmbandMode::kInputAutomatic, and the trimmed "arm" text must be empty. It then writes InputArmband(adding, show.RecNo(), show.RecordCount(), armband_start). Right now that call is split so that "arm" sits alone on its own line, even though the whole argument list fits on one line after SetFieldText. In the declaration's comment, the line mentioning InputArmband and armband_start runs much longer than its neighbours. I'll join the call onto one line and rewrap the comment so every line has a similar width, with the REQUIRES note folded into the paragraph. Its wording stays the same.

This is layout only. The condition, the arguments, the armband_start default of 0 and the field order after it all stay as they are. No new test is needed. The existing FillEntryCodes coverage should pass unchanged, and that is the thing to confirm.